Palette keys for instrument marks ignore which instrument set (Chinese or Western) is active. Picking one always enters the same fixed code, and the cursor shows no mark. The key should enter the mark of the active set, and the cursor should show that mark, as the button does.

Today `RunToolbarCommand` handles a palette key by setting `toolState().CurrentSymbol` to `PaletteGlyphs::codeBase + n` and copying `paletteGlyphs().code[n]` into the cursor glyph. That offset is fixed, so once the set switch changes which marks the instrument keys stand for, the entered code no longer matches the button. Instrument keys have no cursor glyph of their own, so the cursor comes out blank. Codes are stored in score files, so the mapping from key and set to code has to be right and stable. Adjusting offsets in place would not be enough.

I want one place that knows the active set and turns a key index into a code, and turns that code into its drawn mark. I'll put this in `PaletteFonts` and call it from here. The button icons probably need the same source. For the cursor, I fall back to the set's mark only when the key's own glyph is 0 and `n >= InstrumentSet::FirstInstrumentKey`. Keys that already have a glyph, and keys below the instrument range, keep their current cursor glyph.

A test should switch sets and check two things for each set. First, the same instrument key yields that set's code in `CurrentSymbol`. Second, the cursor glyph matches the button's mark. Another case should confirm that a key with its own nonzero glyph still shows that glyph.